Writing an image file costs far more memory than it should. Every frame is first laid out whole in a pixel buffer, and for most formats it is then encoded whole into a second in-memory buffer before any byte reaches disk. With large frames, or several written at once, the peak memory is about twice the frame per write, and the data passes through memory cold. I want the image written incrementally, with only a small working set in memory. The file must still never appear half-written. A full disk must still give a clear system error. The file should also be durable before it is put in place.

Today `WriteImageAtomically` takes `data`, the whole frame. When the output supports an I/O proxy and isn't TIFF, it reserves a vector of `header.image_bytes()` plus 64 KiB and has the encoder write into it through an `IOVecOutput`. `WriteBytes` then copies that vector to the temporary file. Otherwise `WriteThroughEncoder` lets the encoder write the temporary file by name and reads it back. The caller that builds frames keeps a pool of whole-frame buffers (`KeptBuffer`, up to 16) so it doesn't fault in fresh memory every frame. So the cost is structural: one full pixel buffer and one full encoded copy, both alive at once.

I'll change the contract from a finished buffer to a callback, `FillRows`, which packs rows top..bottom-1 into a buffer it is given. A helper hands the encoder strips via `write_scanlines`, sized to about half a megabyte (`1 << 19` divided by the row's bytes), clamped between one row and the image height. The row size comes from `scanline_bytes(true)` when `type` is UNKNOWN, and otherwise from width × channels × type size. Rows are written at `header.y + top` on `header.z`. A zero-height image simply skips the loop, and the clamp's upper bound uses `max(height, 1)` so it stays valid. The last strip may be short. I keep the `const void* data` overload as a thin wrapper whose fill memcpys the requested rows, so existing callers keep working. The frame writer can then fill rows directly and drop `KeptBuffer`.

For the proxy path I want the encoder's bytes to go straight into the temporary file instead of memory. I could hand it the library's own file proxy, but I'd rather own the descriptor: open with `O_EXCL | O_CLOEXEC`, loop `::pwrite` and retry on EINTR, and keep the first errno. A zero-byte write is recorded as ENOSPC. After the first error nothing more is written. `size()` reports the furthest byte written, and reads return nothing. `Finish` fsyncs, then closes, and throws if anything failed, earlier or at close. When the encoder gives up, the error prefers the system reason over the encoder's text, because "the encoder failed" says nothing useful about a full disk.

Lifetime is the subtle part. If anything throws mid-encode, the encoder is still open, and its later `close()` would write trailing bytes through a proxy that has been destroyed. A small RAII guard closes `out` while the proxy is still alive, inside an inner scope that ends before `Finish`. On the success path `close()` is called twice. I'm assuming a second close of an already closed output is harmless, and that needs a check. TIFF still goes through `WriteThroughEncoder`, now strip by strip too, and is still read back in full. Whether `WriteBytes` still has callers after this needs a look.

Elsewhere, the header comment and declarations change: the new overload, a `<functional>` include, and wording that says strips and durability. The frame writer loses its pool and gains a per-row fill, including a fast path that copies float colour as stored with only R and B swapped.

A test should write a frame that spans several writer strips, with a short last strip. Width 4096 and height 37 works. It should fill the frame with values any conversion would alter: signed zeros, infinities, NaN, denorm_min, values beyond half's range, and random bit patterns. It should then check bit for bit that the library reads back exactly what the image held. The test should also read back files written by the library, to confirm the reader side.